When a download fails because the device can't be opened, the user only sees "Can't open device!" and gets no hint of which device is at fault or how to fix it. The message should also say which device is locked and what unlocks it, such as a udev rule.

Right now FinishDownload joins the worker, clears downloading, and unpauses the watcher. It then builds a const message from DownloadMessage(outcome) and sends that one string to the status bar (first line only), the prompt dialog and the downloadEnded signal. For kCannotOpen that string is only the bare complaint. The device watcher's text, though, already says which device is attached but cannot be opened, gives the open error, and probably points to a udev rule. So rather than repeating that wording inside DownloadMessage, I reuse watcher.Text(). For kCannotOpen only, I append it after a blank line, which means the message can no longer be const.

Unpausing the watcher makes it list devices again, so its text should be current when I read it. I still want to check that SetPaused(false) refreshes synchronously. The extra text goes after "\n\n", so FirstLine keeps the status bar showing only the original first line. A test should use a simulated Addressed32 device with canOpen false and a "Permission denied" error. It should check that the first line is still "Can't open device!" and that the full text contains the device line and "udev rule".